When a large result file is opened, the sentence list fills in while the file is still being indexed, and the first tree shows early. The list, and the automatic selection of the first tree, currently count every sentence beginning found so far. That includes the last one, whose end has not been reached yet. Clicking it, or having it selected, can read a half-found sentence. Until indexing finishes, only sentences known to be complete should be listed and selectable. Once indexing ends, the final sentence should appear in the list.

In the results window, SentenceCount simply returns Index().Count(). That is the number of sentence beginnings the index holds at that moment. TakeFoundSentences grows sentencesModel_ to that count as blocks arrive. Both it and IndexEnded select selectWhenFound_ as soon as that row is below Index().Count(). SelectSentence defers the selection the same way, by comparing the row against Index().Count(). All of these treat a begin offset as proof of a complete sentence.

While the index is still growing, that is not true for the newest entry. A sentence's end is probably taken from the next sentence's beginning, or from the file size for the last one. So until the following begin is found, or the scan is done, the last entry's extent is not known. Reading it then probably spans to the end of the file, or stops in the middle of the tree. The sentence-reading code is also gaining a length limit and a "too long to be the parser's output" error, and a half-known last sentence could trip exactly that.

My fix is to make SentenceCount the single answer to "how many sentences can be shown". When index_ is set, which is probably the finished index, it returns the full count. While the index is still growing it returns one fewer, and an empty index stays at zero so the subtraction cannot wrap. Every place that compared against Index().Count() then switches to SentenceCount: the early selection in TakeFoundSentences, the same check in IndexEnded, and the guard in SelectSentence that stores selectWhenFound_ for later. I could instead adjust each caller, or special-case End for the last entry. But then the list size and the selection rules could drift apart. With one function, the model, the status text and the selection all agree. SentenceCount returns an int while rows are std::size_t, so the comparisons cast the row to int. That matches how the model is grown.

Holding back the last sentence raises a new edge. When indexing ends, the final sentence becomes complete, but no further TakeFoundSentences call may come to grow the model. So IndexEnded has to grow sentencesModel_ to SentenceCount itself before ShowWork and before trying the deferred selection. That check relies on index_ already being set at that point in IndexEnded, which I need to confirm. A file with a single sentence matters here too: while scanning, the list stays empty and nothing is selected. When indexing ends, the list shows one row and it is selected if that was requested. If indexing is cancelled, IndexEnded still runs with stopped set. I should check whether index_ is set in that case. If it is not, the partial last sentence stays hidden, which is the cautious outcome.

Nearby lines get some formatting tidying, with wrapped loops and calls reflowed, and that changes no behaviour. I leave Find's logic alone, apart from reflowed lines. It builds its own file list from indexes_ and does not go through SentenceCount.

Tests should pin down three things. With an unfinished index, a model fed several begins shows one row fewer, and an empty one shows none. Requesting row zero before its end is known defers the selection until the next begin arrives or indexing ends. After IndexEnded the row count equals the index count, including the last sentence. The existing edge-case tests for BuildIndex and ReadSentenceAt cover the finished-index side. The partial-index behaviour probably needs a window-level test, if the project has one for TResultsWindow.